The step-test table for the N1 estimate misleads. When fewer than three stages are entered, or a pair of stages cannot be evaluated, the estimate stops, but the values and the N1 caption from earlier measurements stay beside the new ones. New Project also leaves the old step test and its estimate in place. The start and end time cells accept anything typed or pasted. Tab does not move between cells as it does in the hourly table. Every result shown should come from the current measurements, and a new project should start empty.

Today the estimate writes only the cells it can compute. If it stops early, either because there are fewer than three stages before the averages or because a pair cannot be evaluated, whatever sat in the later pair columns, the average column and the main window's N1 label is left there. The existing tests even fix this in place: they seed "old" and "previous" and expect them to survive. That is the bug. A user sees an average or an N1 next to measurements that never produced it. So I am changing those expectations to empty strings, and I am adding a comment saying the values of earlier measurements do not stay beside the present ones.

The cause is that the routine has several early exits and none of them clears anything. I could add clearing at each exit. The more robust way is to empty the derived cells and the label once, before any computing starts, and then let the routine fill in what it can. Clearing at each exit would be easy to miss the next time someone adds a stop condition. Clearing up front also keeps the stop silent. The existing check that the dialog messages are empty must still hold, because emptying a cell is not an error.

New Project has the same problem one level up. It probably resets the project fields but not this grid or the N1 caption. After a new project, every stage row from FirstStageRow to LastStageRow should be empty in the start and end time, inlet, AZP, critical, inflow, first N1 and average N1 columns, and the label should be empty too. The test first runs a full four-stage test so the caption is not empty, asserts that, and then calls actDataNewExec. To refer to columns and rows by name instead of bare numbers, the test pulls in the N1GridLayout constants from the table layouts header. While I am in the grid setup, I will turn on goTabs so Tab ends the edit and moves on, matching the hourly table.

The time cells need the same kind of key filtering the numeric cells already have, but for a time of day. The test types key by key, where a refused key arrives as 0 and is not appended. "02:15" goes through with no message. "1 am" keeps only "1", refusing the space, the 'a' and the 'm'. "25" keeps "2", because no hour starts with 25. "02:75" keeps "02:5", because no minute starts with 7. That is exactly five refusals, each giving Msg::TimeCellInvalid, and the test checks for five copies of that text.

Pastes go through the whole-text check, AcceptsEditText. "23:45:00" must be taken and "1 am" refused. Cutting part of a time, such as going from "02:15" to "02:1" in the end time column, must always be allowed, even though the shorter text may not be a complete time. Otherwise the user could not correct a cell. The measured columns must keep their number rule, so a time pasted into the inlet column is still refused. The name column, if the table has one, keeps no rule.

Other places change alongside this work. Other tests move to the shared layout constants as well, and the project-file tests state that the N1 for Correction is not stored in the file and starts from its initial value. The tests here should pin down the empty cells and caption after any stop, the exact kept text and message count for typed times, the paste and cut rules, and the cleared state after New Project.